The demo telnet host can only serve the VT program, so there is nothing local to try the 5250 program against and no way to run it end to end. It should also serve the picking screen as a 5250 host, chosen from the command line. Tests need to see exactly which records the station sends. Stopping the host should end the session in progress too, not just block new ones. Sessions should close in an orderly way rather than with a reset.

Today run() accepts a client, builds a Session, serves it, closes the descriptor and loops. stop() only shuts the listening socket. That ends accept(), but a session that is still being served keeps running until the client leaves, so a test that calls stop() mid-session can hang. The abrupt close() after serving can also reset the connection if the client still has bytes in flight. I want the options to carry a protocol, VT or Tn5250 with VT as the default, plus an optional inboundRecord callback. The 5250 path would hand each station record to that callback with IAC EOR stripped and doubled 0xFF undone, so tests can check exact bytes.

For stop() to cut a live session, the host has to remember the session descriptor. I keep it in sessionFd_ under a mutex, so stop() shuts it down only while it is valid. A stopping_ atomic covers the race where stop() lands between accept() and storing the descriptor: run() checks the flag under the lock and shuts the new client at once. After serving, run() clears the descriptor and then closes gracefully: it shuts the write side and drains reads for a bounded time before close(). Tests should pin down that stop() ends a served session promptly and that run() returns.